When the tool listens to live input, the wall-clock time attached to a detection should be when the identifier's first frame actually came in. Today a recognised identifier only carries its start in the input's frames and how much input had been read when it was recognised, so any wall-clock time has to be derived after the fact. That lags behind the real start by the detector's latency and any queueing. Each detection from the recognizer should carry the moment its start sample arrived, so that live reports and broker events are timed correctly.

In recognize, a reader thread pulls frames from the audio_source, converts them per detector and pushes pieces through a bounded pipe. The recognizing side pops them, feeds the detectors and delivers detections through on_heard. Each piece knows only how many input frames had been read up to it, so the heard record can give read_s but not when the detection's start sample came in. The delay between reading and recognising includes the queue of up to queue_chunks pieces plus the detectors' own latency. Stamping a wall clock at delivery would therefore be late by a variable amount.

I'll stamp each piece with steady_clock::now() in the reader thread, right where its frames are read and before it waits in the queue. Stamping on pop would add exactly the delay I want to remove. On the recognizing side, each popped piece's frame count and stamp go into an arrival_clock built from the stream's rate. Delivery then asks it for the time of det.sample and puts that in the heard record's new arrived field. The end piece, which carries the converters' tails, also needs a stamp, because detections can still come out of it. Steady time rather than system time keeps the stamps monotonic, and arrival_clock presumably turns them into system_clock time, probably working out positions inside a chunk from the rate.

The band scanner needs the same treatment. It has no queue, so it can stamp right after each read. The detect command's reporting also probably still needs a look so that --utc uses the arrived time. A test should feed a source whose reads are spaced out in time. It should check that a detection's arrived time matches when its first frame was read, not when on_heard fired, including for a detection that only comes out with the final piece.